In the search view, a keyboard user who types a query cannot get from the field to the suggestions with the arrow keys, and cannot get back to the field from the top suggestion either. Down in the field should move to the first suggestion, and Up on the first suggestion should return to the field so typing can go on. Without this, choosing a suggestion needs the mouse or awkward Tab presses.

Today SearchView builds a NavigationItem row for each suggestion in setSuggestions. Choosing a row by click, Space or Enter emits suggestionChosen. keyPressEvent handles some keys itself and passes the rest to QWidget. Nothing links the query field to the rows: a Down press while m_edit has focus goes to the line edit and never reaches the first suggestion. Moving between rows is probably already handled elsewhere, but Up on the first row has nowhere to go. These presses land on the focused child, so the view needs to see them there. I install the view as an event filter on m_edit and on the first row only, which is the row appended while m_rows is still empty. That keeps the logic in SearchView and avoids subclassing the line edit or the row.

In eventFilter I act only on KeyPress, and only when there are rows. Down from the field focuses m_rows.constFirst() with TabFocusReason. Up from that row focuses m_edit with OtherFocusReason, so the caret stays where it was and no text gets selected. Both cases consume the event, and everything else goes to QWidget::eventFilter. I still need to check that setSuggestions clears m_rows before it rebuilds, so the filter ends up on the new first row. The header comment and declaration need updating too. A test should walk Down into the rows, Up back to the field, type more text, then pick a row with Down and Enter.